Today the solver offers only the level-symmetric ordinate sets S2 to S8, with at most 80 directions, so ray effects in streaming-dominated boxes cannot be reduced by refining the angular mesh. Users want a `--quadrature=PxA` option that replaces the deck's set with a product set: P Gauss-Legendre polar cosines per hemisphere times A equal azimuths per octant, with P and A from 1 to 16. The new set must list in kvar3d.ord, appear in the --check report, and work with reflecting faces. Without the option, runs must behave as they do now.

At present `build_ordinates` sets `ndir` to N(N+2) from the deck order, fills one octant with tabulated level-symmetric cosines through `base`, and copies that octant into the others with `fill_octants`. It then finds the mirror indices `irefx`, `irefy` and `irefz` for each direction by testing the cosines for exact equality with their sign flipped. The array capacity `mdir` is 100. Finer angular resolution is therefore not possible: the order is capped at S8, and nothing else can produce directions.

I add a second branch that runs when `st.polar > 0`, which the command line sets. It builds the product set, with `ndir` equal to 8·P·A. For the polar cosines I need an n-point Gauss-Legendre rule with n = 2P. I compute it directly with Newton's method on the three-term Legendre recurrence, starting from the usual cosine estimate. I solve only the first half of the nodes and mirror them, which gives exact ± symmetry. Newton stops when the step drops below 1e-16 or after 100 iterations. The weight 2/((1−z²)P'²) uses the derivative from the last iteration, which differs from the final z by at most that last step. Hard-coded tables for 16 orders would be larger and harder to check. Computing the rule costs almost nothing at this size.

I keep the upper-half nodes in ascending order. Each node's weight is divided by A, so the weights in one octant add up to 1. This matches the S2 entry, which passes weight 1.0 to `base` for its single direction, and the Gauss weights on [−1, 1] sum to 2. The azimuths sit at the midpoints (a − ½)(π/2)/A. I want the set to map onto itself exactly when x and y swap, as the level-symmetric sets do. So I compute only the first half of the azimuths and produce the second half by swapping mu and eta. When A is odd, the middle azimuth at π/4 gets e = m explicitly, because cos and sin of π/4 need not round to the same double. A = 1 is simply the odd case with only that middle direction. P = 1 gives the ±1/√3 pair.

Because the mirrors are found by exact equality, I now reset the three indices to 0 before the search. After the search, I fail with an internal error if any mirror is missing, so a reflecting face can never read an unset store. The largest set is 8·16·16 = 2048 directions, so `mdir` grows to match. An octant can then hold far more than the fast sweep's `maxl` of 10, so the fast sweep must work through an octant in pieces. That part needs careful attention, as do the other arrays sized by `mdir`, whose memory grows with it.

Elsewhere, option parsing reads `--quadrature=PxA` into `polar` and `azimuths`, which `configure` copies into the State. `check_deck` must take a State from its caller so the --check report can describe the product set and say that the deck's S order is unused. The headers and usage text need the matching descriptions. The overflow message in `build_ordinates` still names the deck order. That is acceptable, because the product set never exceeds capacity.

Tests should check several things. For n = 2, the nodes are ±1/√3 with unit weights. For several (P, A) pairs, including odd A and P = A = 1, the direction count is 8PA, every direction has unit norm in the kvar3d.ord listing, and each octant's weights sum to 1. Every direction should have all three mirrors, and the x↔y swap should be an exact permutation of the set. Runs without the option should keep their S2–S8 output bit for bit, and a fast sweep with more than 10 directions per octant should match the plain sweep.